In the zandrel dialog, the menu that ends with "Inf&o über zandrel..." opens only on a right-click or with Alt+Space. Linux window managers usually take Alt+Space, so keyboard users cannot reach the information box. The edit boxes show Qt's standard context menu, which is not in German and has no information entry. Wanted: the context-menu key and Shift+F10 open a menu ending with the information entry from every control, and the bound and result boxes keep their German editing entries above it. A seven-digit elapsed time should also show in the result box without being cut off.

Today `OnInitDialog` connects only a `QShortcut` for Alt+Space, which pops up `m_sysMenu` at the dialog's top-left corner. The dialog's `contextMenuEvent` handles right-clicks. The window manager usually takes Alt+Space before the dialog sees it, so the shortcut rarely fires. The menu keys on the keyboard (Qt::Key_Menu and Shift+F10) are not bound to anything at dialog level. The two line edits, `m_bound` and `m_time`, use Qt's default context menu. That menu has no information entry, and no German Qt translation is installed, so its entries are not in German.

The simplest fix would be two more shortcuts that pop up `m_sysMenu` directly. That would be wrong for the edit boxes, though: a user pressing the menu key in the bound box expects Undo and Copy there. So the shortcut handler, `OpenMenuFromKeyboard`, sends a keyboard `QContextMenuEvent` to the focused widget, or to the dialog if nothing has focus, at the centre of that widget. A control with no menu of its own passes the event up to the dialog, and the dialog menu opens. The edit boxes switch to `Qt::CustomContextMenu`, and `EditMenu` builds their menu from `createStandardContextMenu()`, then a separator, then the information action.

A few details need care. The menu built by `EditMenu` is created fresh on every request, so it must delete itself on close (`WA_DeleteOnClose`). The information action must be queued, so the modal box opens only after the popup has closed. The German text of the standard entries depends on Qt's own translations. Those need installing in every entry point, which is why the bench's `main` calls `InstallGermanQtTranslations`, and so does each test's `initTestCase`. I should still check that the shortcut fires while a line edit has focus and is not swallowed by the edit itself.

For the result box, a time like "Zeitmessung: 1234567 ms" probably overflows the box's current width. The line edit then scrolls, and the start or end of the text is hidden. The box's sizing in the dialog still needs a look, so that the whole text fits. It matters that the text reaches the box through `WidgetPanel::SetResultText` and `FormatElapsed`, as a real run would deliver it.

The tests should pin down behaviour, not wiring. A data-driven test covers both Shift+F10 and the Menu key on four controls: the list, the button, the bound box and the result box. For each, it waits for a `QMenu` to become the active popup. It then checks that the last action reads "Inf&o über zandrel...", that the action before it is a separator, and that "&Rückgängig" and "&Kopieren" appear exactly for the two edit boxes. Comparing with the tab-suffixed shortcut text stripped keeps the check independent of how Qt appends key hints. The menu is closed at the end so no popup leaks into the next row.

The time test sets the seven-digit result and calls `grab()`, since a line edit only scrolls when it paints. It then uses `cursorPositionAt` near the left edge and near the right edge to show that position 0 and the text's full length are both inside the visible area. This is the same check the bench tests gain as `WhollyVisible`.